Restoring a backup fails when the archive or GFP is reached through a symbolic link, though saves follow the link and leave the .bak beside the real file. It also fails on file systems that cannot swap two files in one step. Restore should work in both cases and give a clear reason when it refuses.

Today HasBackup does not follow links, and RestoreBackup refuses any link and swaps file and file.bak only in one step. The writers follow links, so a save through a link probably puts the .bak beside the target. Then HasBackup answers false for the very path the user edited, and a restore is refused. On a file system without an atomic exchange, the restore cannot be done at all. I want both functions to resolve links first, the way CheckWritable does with FollowLinks, and to work on the target and the .bak next to it. I do not want to refuse the link instead, because the save already went through it.

Where the one-step swap is unsupported, I fall back to three renames through a temporary name and undo them if one fails. Only the atomic path keeps the promise about crashes, so the header comment has to say so. A refusal names why: the .bak is missing, the .bak is a link, or the .bak is no regular file. Tests should restore through a symlink, check the fallback order and its rollback, and check each refusal reason.